The print-preview benchmarks only lay out the million-calculation report at the usual print font. At a very large print font, such as 512 points, each page holds barely a line of one or two characters, so that report runs to tens of millions of pages. Nothing measures how long laying out all of those pages takes or how much heap memory the finished layout keeps. We need a benchmark for that extreme case, reporting the page count and the memory held, so that the per-page cost stays visibly small.

The benchmark file already has BM_LayOutAllPages. It builds a Report over bigSheet() and content() at the default print font and calls pagination().layOut(100'000) until it returns true, then records the page count. That is the run at the usual font. I want a companion run at a huge font, where the page count explodes and any per-page bookkeeping in the pagination turns into a memory problem. Time alone would not show that, so the new run should also report how many bytes the laid-out report holds.

For the memory figure I take glibc's mallinfo2 (from malloc.h) before building the Report and again once layOut has finished. I sum uordblks and hblkhd, because large allocations go to their own mmap'd blocks and uordblks alone would not count them. This ties the benchmark to glibc, which is probably acceptable for a bench target. The delta is taken while the Report is still alive inside the loop body, so it measures what the layout keeps, not what it later frees. I copy kDefaultPrintFont and only change its size to 512, so every other font property stays as it is at the usual font.

A layout of tens of millions of pages is slow, so I fix the run at one iteration, in milliseconds and real time, and skip repetitions. The counters are "pages" and "held_MB". The header comment should also mention the huge-font case. Whatever later keeps per-page storage compact is what this number should pin down.